When lap deltas are shown and the delta reference is set to measure gaps to the best (shortest) run, the on-screen lap list still leaves out the gap line only for slot 0. The reference run should be the one without a gap line, whichever slot it is in. Otherwise slot 0 loses its gap and the reference run gets a meaningless one.

In DrawTimeTexts, every active slot with a run gets its lap line. When model.LapDeltaDisplay is on, DrawLapDelta is then called for every slot where k > 0. That test hard-codes slot 0 as the reference. SlotLapDelta now measures gaps to DeltaReferenceSlot(model), which can be any slot under TDeltaReference::Best. With the old test, slot 0 gets no gap even when it is not the reference, and the true reference slot probably ends up drawing a NaN gap.

I compute referenceSlot once before the loop, and only when deltas are displayed, to avoid a wasted search. Then I skip DrawLapDelta where k == referenceSlot. Asking SlotLapDelta for NaN inside the loop would also work, but it would mix "is the reference" with "no gap yet." If there is no run in slot 0, the reference is -1, so no slot matches it and every active slot with a run calls DrawLapDelta. I need to check that DrawLapDelta handles that NaN case cleanly. A test should pin down that with Best selected and a faster run in slot 2, slot 2 shows no gap line and slot 0 does.